The year-figures test, after switching to the second team (Dorn's, with nothing planned), requires every figure except four to read "0". That is stricter than this test's subject and couples it to the full set of figure labels. It should check only the figures that show nothing is planned.

Right now, after `cmb_Team.UserSelect(1)`, the test walks every entry that `Figures(y)` returns. It exempts `lbl_AnzUgesamt`, `lbl_AnzUoffen`, `lbl_PzUverplant` and `lbl_PzUoffen`, and demands a caption of "0" from all the rest. So any further label in the figures that carries a team-wide total, or any label added later, fails this test even when the "next team" behaviour is correct. The test ends up stating a claim about the whole form rather than about Dorn's missing plans. I could extend the exemption list, but that keeps the same coupling and only moves the problem.

Instead I'll assert the two figures that express "nothing planned": `lbl_AnzUverplant` and `lbl_AnzKgesamt`, both "0". I'll note the team's situation in a short comment. The check that `lbl_PzUverplant` goes back to `forms::vbBlack` stays, because the colour reset is part of what this test is about. Captions are compared as strings, so "0" must match exactly. Other tests in the suite are being pared back too, some of them dropping checks that their own names promise.